Several source files define small file-local helpers with generic names (wrongKind, optionalText, isInteger, text, describe and similar). When sources are compiled together in one translation unit, these probably clash or become ambiguous. Each helper should have a distinct name, with unchanged behaviour.

In this file, a helper named wrongKind turns a key and a QVariant into the message "review item: \"%1\" holds a %2", using the variant's type name. Its only caller I know of is the catch for RowValues::WrongKind in ReviewItem::fromMap, which passes the result to fail. The name is generic and differs from the exception type only in case. This file also brings RowValues::isInteger and similar helpers into scope with using-declarations. So once files share a unit, a same-named local helper elsewhere could collide with these. I'll rename it to wrongKindMessage, which also says what it returns, and update the single call site.

I could wrap each file's helpers in its own named namespace, or keep those files out of combined builds. Renaming is smaller and touches nothing outside these files. The same treatment applies elsewhere: holdsInteger, sentenceOptionalText and updateOptionalText, rootOptionalString, tileRgbaCss, docMutedLabel, entryText and describeWidget. A test should confirm that the wrong-kind error text from fromMap stays exactly the same, and that the combined build compiles.